Several rough edges in how the window and the prayer notices behave need to go. A first run, or a stored place the data no longer knows, silently uses a default place without asking. A single click on the tray icon does nothing, and clicking a prayer notice does not bring the window back. The reminder before a prayer can only use the same sound as the on-time notice. A sound choice cannot be heard from the settings, and any file is accepted as a custom sound. Each of these should work as a user would expect.

Today the tray only restores the window on a double click. A single click is treated like a middle click or the context menu and does nothing. On most desktops a single click is the normal gesture, so I want it to show a hidden window and hide a shown one. A middle click, the context menu or an unknown activation leaves a shown window as it is. The trayActivation rows change to match, and the test then shows the window and activates the tray again with the same reason: only a Trigger should hide it. A click on a notice is a separate case. Both the tray balloon's messageClicked and the desktop notifier's activation callback should restore the hidden window on the home page, even if the calendar was the last page shown. For the desktop path, the notify call has to offer a "default" action, or the notification server never reports a click. desktopNotificationCall checks that argument 5 is "default" followed by an empty label. The activation callback must also be cleared when the window is destroyed, because a later click must not reach a deleted object. The notice test deletes the window and then checks that desktop.activated is empty.

The place question fits the same flow. A first run, or a stored zone the data does not recognise, currently falls back without telling the user. I want askForPlace(firstRun) to report whether it asks. When it does, it shows the window on the first page with the zone menu open and the zone in use ticked. Picking an entry stores the new zone, and reopening the menu ticks that entry. The test walks through the submenus to find "Ipoh". Afterwards it restores both the config value and the manager's zone, so later tests still see the place they expect.

Sounds are the larger part. Right now one notificationSound covers both the lead-time reminder and the on-time notice, so a reminder fifteen minutes ahead plays the azan. I am splitting this into a separate reminderSound with a chime as its default, and the notifier tests elsewhere rely on that. Existing tests here that use a before-time alarm have to set reminderSound instead. In showNoticeWithFakes the field depends on alarmTime, and notifierPlaysTheSlotSound switches to reminderSound with alarmTime 1.

In the settings panel, each sound combo gets a play button. The button previews the chosen entry at the slider's current volume through the sound player held in the UiContext, not a player of its own. That way tests can inject FakeSoundPlayer, and a preview never overlaps a notice. "Turn off" calls stop instead of playing anything. The buttons must take tab focus and carry a tooltip, because a mouse-only control would shut out keyboard users. The test clicks once and presses Space once, then expects exactly two identical plays at volume 63, or two stops and no plays. It covers a resource azan, a reminder chime, a custom file path, and off.

For custom files, I would rather check the content than trust the extension or simply whether the file exists. That probably means asking a MIME database about the file and accepting any audio type. A refused file keeps the previous path and shows the reason, including the file name, in a problem label on the panel. A missing file counts as refused. To test this without a native dialog, the panel exposes a replaceable fileChooser. The test then clicks the path label and checks the stored path against the acceptance flag.

Edge cases to watch: the test restores the config after each row, it tears down the page before counting plays, and the data rows for real file headers (ID3, OggS, RIFF/WAVE, fLaC) should be detected as audio, while a plain text file must not be.